Flags, enclosed letters and ideographs such as 🅰 or 🆘 or 🈁, and the game-piece emoji 🀄 and 🃏 are not drawn with the emoji glyphs, because they fall outside the emoji blocks the fonts know. Analysts reading reports see gaps or replacement marks instead. These emoji should be drawn like the rest.

Today `emoji_slot` knows only two ranges: U+1F300 to U+1F6FF and U+1F900 to U+1F9FF. `k_emoji_slots` is 0x500 to cover them, and each code point's slot is counted in that order. The game pieces and the enclosed letters and ideographs below U+1F300 get no slot, so they never reach their private-use code. That includes the regional indicators that pair up into flags.

I will append three blocks after the existing two: U+1F004, U+1F0CF, and the whole run U+1F170 to U+1F251. Appending leaves every existing slot, and so every private-use code already in use, where it is. Taking the enclosed run as one range costs a few slots on code points that are not emoji, but it stays simple. The header count becomes 0x500 + 1 + 1 + 0xE2 = 0x5E4, and it must agree with `slot_count()` in the implementation. That is worth a compile-time check if one is not already there. The new code points also need glyphs baked into the emoji font atlas, which I probably have to check. Tests should pin the ends of each block: U+1F004 at 0x500, U+1F0CF at 0x501, U+1F170 at 0x502, U+1F1FA at 0x58C and U+1F251 at 0x5E3. They should also check that the neighbours U+1F003, U+1F16F and U+1F252 get no slot. A sample line with flags and these emoji should render with no U+FFFD.